The map's list of tags and unique jumps rests on guesses about the game instead of what the game itself holds. It assumes exactly 100 tags and 70 jumps, and it treats a tag as still to spray only up to alpha 226. It places a jump at a single stored point rather than at the middle of its start box. As a result, games whose totals differ, or whose tags sit at alpha 227 or 228, get wrong lists, and jump markers and teleports land off the ramp. The link should take both totals from the game, bounded by the room its tables have. It should also use the game's spray threshold and put jumps at the middle of their start box. If one total cannot be read, only that kind should be dropped.

Today the scan decides the tag and jump sections with fixed limits. The scan tests pin this down: a tag state of 226 is listed while 227 and 255 are not. A sprayed count of 99 scans tags and 100 skips them. A jump count of 69 scans jumps and 70 skips them. The jump's position is read from one `jumpPosition` triple in its record. These numbers belong to one particular game, not to the data the link reads.

The game keeps its own totals, which I can read at `L::tagTotal` and `L::jumpTotal`. The scan should ask "is the done count below the game's total" instead of comparing against 100 or 70. The tag total also says how many records of the tag table to walk, up to the table's 150. The jump total caps how many occupied slots of the 256-slot pool are listed. A tag counts as sprayed once its alpha is above 228, so 226, 227 and 228 are still to do, while 229, 230 and 255 are done. Low values such as 0 and 100 stay listed. Reading the totals beats replacing one hard number with another, since the totals come with the save rather than with my assumptions.

A total that is out of range has to be treated as no real count. A tag total of 151, or all ones, should list no tags. A jump total of 257 should list no jumps. A sprayed count of all ones should skip tags as before. If the total's bytes cannot be read, only that kind drops out and the other kind still lists. Pickups must keep listing even when both sections are finished, with both counts at their totals of 4. A jump total smaller than the number of occupied slots stops at that rank: with a total of 2, only slots 0 and 1 appear.

For the jump's place, the record holds a start box as min and max corners. The max corner lies half the box away, so neither corner is where the ramp is. The marker and the teleport should both use the midpoint. The teleport should keep the usual small lift in height, so a box from z 10 to 14 gives 12 for the marker and 12.05 for the written position.

The scenario builder needs to go along with this. It has to write the two totals, default them to match its lists, and write jumps as a start box around a centre with a half size. The scan tests then need to name cases by meaning ("below the total", "at the total") rather than by magic numbers. The pickup case must be updated to the new counts. The scan itself probably needs both totals read as separate, failure-tolerant reads so one missing total does not sink the whole refresh. I still need to check how that fits the existing refresh path.

The tests should pin several things. The exact alpha boundary of 228 against 229 needs a case, across eight tags. The tag walk needs cases at 0, 100, 150 and 151 records out of a full 150-record table. The jump listing needs cases at 70 and 256 occupied slots, plus the rank cut at 2 and the 257 rejection. Each unreadable total must drop only its own kind. One test should put a 20-wide box at 1200, -600 and check both the map item and the teleported position against its midpoint.